When a picture is written where unnamed files (O_TMPFILE) are not available, it is written under a temporary name. If a signal ends the viewer partway through that write, for example SIGXFSZ when the file grows past the size the process may write, nothing must be left behind in the folder: neither `out.png` nor a half-written file under the temporary name. The fallback path has no test for this. One is wanted so that stray partial files in the user's folder are caught.

The tests for `--snapshot` cover frames and turning, but nothing covers a write that is killed partway through. With O_TMPFILE, an interrupted write leaves nothing named on disk. The fallback under a temporary name only leaves nothing if the viewer removes that name when a fatal signal arrives and then still dies of that signal. I need to check how the writer does this. Probably a handler unlinks the name and re-raises the signal. The test has to run the viewer on that fallback path and interrupt it at a predictable point.

I fork a child. In the child I refuse unnamed files with a seccomp-based helper from the process-limits support header. I still need to confirm that this helper and `dropCoreFiles` exist there or must be written. If filtering is not allowed, the child exits with 77 and the parent skips the test instead of failing it. The child then drops core files, because a core dump would itself appear in the folder. It sets RLIMIT_FSIZE to 4096 bytes and unsets DISPLAY. Finally it changes into a fresh `HeadFolder` and execs the binary with `--snapshot out.png`. A PNG of any real size passes 4096 bytes, so the write is cut short by SIGXFSZ. Running the viewer in a forked child rather than through a call within the test process keeps the limit and the filter confined to the child.

The test should pin down two things. First, the child ends by SIGXFSZ itself, not by a normal exit, which shows that any cleanup still ends the process with that signal. Second, the folder listing afterwards equals the listing taken before the fork, so neither the target file nor a temporary name survives. Taking the listing before the fork also tolerates anything `HeadFolder` already puts in the folder.